Whole-run comparisons fail when a run takes a minute or longer, as happens on a slow emulated processor. The summary then reads in minutes and seconds and has no closing row, so the output stops matching the expected transcript. Such runs should compare equal to runs of only seconds.

Today `without_durations` only rewrites "dauerte N Sekunden" and "Dauer: N Sekunden" into "#" forms, so the clock cannot affect a byte comparison. A run of a minute or more prints "Dauer: M Minuten und S Sekunden." instead, and its summary ends there without the closing row. Per the header comment, a seconds run's summary probably ends with a blank line and then a row of asterisks. Neither existing regex touches the minutes line, so the whole output diverges.

Masking only the numbers in the minutes form would not be enough, because the line still differs and the row is still missing. Instead I match the whole minutes line, anchored on the newline before it, and rewrite it to the seconds shape: "Dauer: # Sekunden.", a blank line, then 45 asterisks. I reuse the captured line ending so CRLF output stays CRLF. The "#" it produces is not a digit, so the later `run_seconds` pass leaves it alone. A test should check that a minutes run normalizes to the same bytes as a seconds run, for both LF and CRLF endings. I also update the header comment.